Every clickable control repeats the same hand-written bookkeeping for a mouse press. Each one checks whether the press is captured, tracks a flag for "captured by this control", confirms or releases the capture, and resets the flag when it goes stale. RaisingTextureControl's MouseMove is one such copy. The copies drift apart in small ways and are easy to get wrong. The press behaviour should live in one shared place, and every control should act the same way.

Today RaisingTextureControl::MouseMove checks move->IsMouseCaptured() first. If _isMouseCapturedByThis is set, it calls ConfirmCapture. If another control holds the press, the mouse is over the texture and nobody has handled the move yet, it marks the move handled. Either way, a newly confirmed capture while over the texture raises _shift to _maxShift. When nothing is captured, it CHECKs that its own flag is clear and resets it. EditControl, CheckBoxControl, OneTabControl and SliderControl repeat the same pattern with slight variations.

I am moving to a shared PressCapture member (_press). Its Confirm returns THIS_CONTROL, ANOTHER_CONTROL or NOBODY, and it presumably does the confirming and the stale-flag checking that each control now does by hand. Here, the "not NOBODY" branch has to keep both outcomes. The confirmed-shift test must still run for both holders. Only ANOTHER_CONTROL marks the move handled. This control's MouseDown and MouseUp probably need the same move to IsFree, Take and Release. A test should pin down that a drag confirms the capture and raises _shift once, that another control's press only marks the move handled, and that a stale flag gets cleared.